Adding a large batch of files to the main window's list is slower than it needs to be. Each new row costs more the longer the list already is, and every file's row is filled in with several separate calls. Meanwhile the progress bar repaints at every step. Appending thousands of files should take roughly constant work per file and leave the window responsive. Selection and focus must still move correctly when a row goes in above them. The benchmark should give steadier numbers than a single run does.

Today `CFileListCtrl::InsertItem` gathers the selected rows from `index - 1` onward and asks for the focused row starting from -1, on every insert, even when the row is appended. The focus lookup walks from the top of the list, so it is probably linear in the row count. Over a batch that makes adding quadratic. Appending is what `AddFile` always does, and when appending nothing below the new row has to move. So I do both lookups only when `index < count`. I also start the focus search at `index - 1`: a focused row above the insertion point never moves, and anything found is then at or after `index`. The later test becomes `focused >= 0`, which means the same as the old `focused >= index`.

`AddFile` inserts the path and then calls `SetItem` for the page count and the size, and each call probably refreshes the row again. I'll add an `InsertItem` overload that takes all `kColumns` texts at once, and have both overloads build a `Row` and pass it to a private `InsertRow`, so the range check and the selection shifting live in one place. An index out of range still returns -1. The caller then hands over path, page count, size and an empty status in one call. In `AddFiles` I'll freeze the whole dialog, not just the list, so the progress bar stops repainting at every step. The freeze helper then takes any `wxWindow`, and I'll raise `kFrameInterval` to 200 ms.

A test should check three cases. Inserting in the middle shifts the selected and focused rows below it by one. A focused row above the insertion point stays put. Appending leaves selection and focus alone. The benchmark should run several rounds of counting pages alone and then adding, and report medians, because a single timing is noisy.